t6-card's help today shows only the bare usage summary, and the tool has no way to report its version. Its help should explain every command and option, since the manual page is built from it. Running `t6-card --version` should print the version, so support can tell which build a technician ran.

Right now runCardCommand answers CardCommand::Help with nothing but cardUsage(). That is a terse synopsis, not enough to build a manual page from. The parser knows --help and nothing like --version. I will keep cardUsage() as the synopsis and add a details text after it, in a separate card_help unit, so the usage stays short where it is printed on a usage error. I will add a Version command to the enum and make parseCardOptions accept "--version" only when it is the sole argument, the same way it handles --help. The version is printed as "t6-card " followed by versionNumbers(programVersion) from main/version.h. The recovery wizard gets its own --version and uses the same format.

A test should check that every "t6-card <command>" and every "--option" named in the usage, plus --log, --help and --version, starts its own indented line in the details. That keeps the help from drifting as options are added. A Version run should not keep a log, and neither should a Help run.